Editing a record, in a browse cell or in the record window, can quietly store a value other than the one typed. A number that is too wide or has too many decimals can come out with a digit dropped or moved into the decimals, and text longer than the field can be cut. An impossible date such as February 30th must not be stored either. Each of these should instead be refused with a message that names the field, and the field should keep its old value.

Today the cell editor for a numeric field starts from the field's own value, so its shape only has room for the field's integer digits. A number typed wider than that is probably squeezed to fit before the write ever sees it, which explains a result like 12345.78. Adding a check after the edit would be too late, because the digits are already gone. So I will open numeric editors (N and F) on a widened value: NumShaped with at least 18 − dec integer digits, or the value's own IntWidth if that is larger. The typed number then reaches the write whole, and the write can refuse it.

The refusal itself goes in one shared place that the browse (UpdBrwFld) and the record window (EditRow) both call. It shows the EG_DATAWIDTH "Data width error: FIELD" message, the same one the record write gives. For a date it shows "Not a valid date: FIELD" instead. The browse checks the lEditTooWide and lEditBadDate flags before any write. The record window checks the same flags, and also checks with NumberFieldText whether the number fits len and dec. The test should pin each case by field type, covering what is stored and what the message says: too wide, too many decimals, text that is too long, February 30th, values that fit exactly, and an emptied cell, which becomes 0.